The results model still carries leftovers that no longer serve anything: a sort-key data role that, as far as I can tell, nothing asks for any more, a text helper declared as a member although it needs no model state, and an include that is no longer used. Please tidy these away without changing what the results list shows or how it behaves, so the class says only what it needs.

ResultsModel::data answers SortKeyRole by returning sortRank(index.row(), column), and the header publishes that role as Qt::UserRole + 6. As far as I know, sorting no longer asks the model for it, but I still need to search the project to confirm that nothing queries the role before I drop both the enum value and the case in data. I will leave sortRank itself, since it is probably still used elsewhere. shownText is a const member, yet it reads only the row it is given and calls clashText and WindowWords. It fits better as a free helper beside clashText in the file's local helpers. Then its private declaration goes, and the header lists only helpers that need m_report, such as fullPath and tooltip. The text each kind of row shows must stay exactly as before: clash, skip reason, or raw text.

While I am here, another header includes vector and I believe nothing in it needs it. I still have to check that. In ResultsPanel::updateSummary, the branch that unchecks "problems only" becomes one expression. Its outcome is the same: the box is unchecked when report.problems is zero and otherwise keeps its state. A test should pin that down, along with the display text for clash, passed-over and no-record rows.